The event tests open their adapter only read-only, on an adapter index reserved for them, because a read-write open used to take a lock file shared by every test run on the machine. That lock now sits in each emulator's own run directory, so the workaround costs more than it saves: read-write, the mode real clients use, goes untested on the event path, and per-test adapter numbering is easy to get wrong. The event tests should use the ordinary first adapter and open it read-write where the test allows, while still passing when tests run in parallel.

Today the fixture builds its emulator with OneAdapterConfig(6) and opens "qvd6" with FSA_ACC_READ_ONLY. Every raise-event verb names adapter "6", and the header comment says outright that no test opens read-write. The index 6 and the read-only mode exist for one reason. Read-write opens used to take a lock file under /tmp named by adapter index, so two tests on the same index running in parallel could collide on it. Each test therefore took an index of its own, and this file kept to read-only.

The lock now lives in the run directory of the test's own emulator. No other test, and no other program on the machine, can hold it. So both workarounds can go. The other test files are moving to adapter 0 and to read-write in the same way, and I want this file to match them rather than keep a private number that no longer means anything. I prefer this to keeping index 6 and only switching the mode. A leftover distinct index would suggest to the next reader that isolation still depends on it.

The changes are mechanical but spread out. The fixture uses OneAdapterConfig(0) and opens "qvd0" with FSA_ACC_READ_WRITE. Notify and the job-progress raise-event in PollForEvent name adapter "0". The loop in CloseWithTheEventThreadBlockedNeverHangs opens "qvd0" read-write in each of its 25 rounds while the fixture's own read-write handle stays open. That works only if the lock is exclusive between processes and not within one. The lock test's comment says only that they are exclusive between processes, and I still want to confirm that a second open in the same process is accepted. The header comment also loses its claim about read-only.

BroadcastReachesASecondProcess is the edge case. The forked child opens the adapter, registers for FSA_EVENT_CACHE_SIZES and waits for the broadcast. Read-write opens are exclusive between processes, and the fixture may already hold read-write in the parent, so a read-write open in the child would be refused. The child therefore stays on FSA_ACC_READ_ONLY, now on "qvd0". The parent's own open in that test moves to "qvd0" and I leave it read-only as well. The point of the test is that a broadcast reaches another process, not the mode. Also, whether the parent's handle is already open at that point still needs a look before I touch its mode.

Nothing outside this file has to change for it, since OneAdapterConfig and OpenAdapter already take the index and the mode. The other suites that drop their private indices are being brought along at the same time. The comment in the adapter-open tests about lock files and per-test indices becomes wrong and goes too.

The tests should then pin down the following. A read-write open in the fixture succeeds and every existing event expectation still holds on adapter 0: status switching, general callbacks, polling, a throwing callback not ending the event thread. Repeated read-write open and close while the event thread is blocked never hangs. A read-only open in a second process still hears a broadcast sent by the parent.